Every download job handed to the transfer pool is copied at least twice: once into the pool's queue and again into the working context before its body runs. That was cheap while a job was small. Download jobs now also carry the target folder and name in the sync folder, plus the placement state, so large rounds pay for copies nobody needs. Callers that build a job only to hand it off should be able to give it up, and a job should be copied only when its body throws.

Today `addJob` takes an `ActiveThreadContext&` and pushes `Queued{job, outcome}`, so the whole context, record included, is copied into the queue. In `threadBody` the worker then starts `context` as a copy of `next.job` and immediately overwrites it with the return value of `owner->simulImpl(next.job)`. That first copy is only ever used by the catch blocks. The context is about to grow, with a shared folder pointer, a first name, a placed flag and a `FileState`, so both copies are worth removing.

I'll keep the lvalue `addJob` for callers that still need their job afterwards. The caller's `job` is written to by `lend`, which is how it learns its connector, and existing callers may read it. Next to it I'll add an rvalue overload. Both forward to one private `add(job, take)`, which does the queueing logic once and chooses between `std::move(job)` and a copy at the push. A separate rvalue implementation would have duplicated the locking, lending and thread-spawn logic. The move has to happen after `lend` has written the connector index, so the moved job keeps it. `ActiveThreadContext` needs explicit defaulted copy and move members: its virtual destructor is user-declared, which suppresses the implicit moves.

In `threadBody`, `context` starts default-constructed, and each catch branch assigns `next.job` before setting `result` and `error`. An exception thrown from inside `simulImpl` therefore still reports the job's own fields.

A test should cover three things. The connector index lent to an rvalue job is the one its run uses. A throwing job body yields a context whose record and paths match the submitted job, with `result` false. The lvalue overload leaves the caller's job intact.